The device envelope test that streams content in and out packs three heavy cases into one test body. They are SM2 PKCS#1 at exactly one block, RSA PKCS#1 at a block and a bit, and RSA PKCS#7 at one block. Each pushes about a mebibyte through the token twice. The same test then goes on to check mixed text and stream inputs. The result is one very long test whose failures are hard to attribute and which cannot be run or filtered case by case. Each size/format case should be its own test, and the mixed text/stream checks should stand on their own.

Right now `StreamsGoInAndComeOut` is a `TEST_F` on `DeviceEnvelopeTest`. It holds a local `Case` table and loops over three entries with a `SCOPED_TRACE` per iteration. For each case it builds `VELKEnvelopedData` with its own held stream, encrypts a patterned buffer of `c.size` bytes via `EncryptEx`, and checks that the held stream is larger than the content and matches `EnvelopeOf`. Then it decrypts stream-to-stream via `DecryptEx` and checks that the bytes round-trip and that the token is logged out. For SM2 it scripts a PIN answer before each token operation. After the loop, the same test body continues with the text-in/stream-out and stream-in/text-out checks.

The problem is granularity. Each case moves a mebibyte through the device twice, so the single test is long-running. Any `ASSERT_*` inside the loop aborts the whole test, which skips the remaining cases and the mixed checks entirely. A failure report names only the test, and I have to read the trace to learn which case broke. There is also no way to run, say, just the RSA P7 case with a filter.

The loop already has a natural parameter shape, so I'll turn it into a value-parameterized suite rather than write three copy-pasted `TEST_F`s. I'll hoist the struct to namespace scope as `StreamCase` and add `DeviceEnvelopeStreamTest`, deriving from `DeviceEnvelopeTest` plus `::testing::WithParamInterface<StreamCase>`. That way it keeps the fixture's setup, `prompter_`, and helpers like `New`, `EncryptEx`, `DecryptEx` and `LoggedIn`. The body becomes a `TEST_P` that reads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` carries the same three cases with unchanged sizes, `0x100000` and `0x100000 + 5`, and the same algorithms. I'll keep `SCOPED_TRACE(c.name)` because the generated test names are just indices, and the trace still says which case is meant. The mixed text/stream part moves into its own `TEST_F`, `TextAndStreamsMixed`, so it no longer depends on the streaming cases passing first.

There are some edge cases. Each parameterized instance now gets a fresh fixture, so prompter state and login state reset between cases. Inside the loop, a leftover scripted PIN could previously leak from one case into the next. With separate fixtures the SM2 PIN scripting stays local to its instance, and per-case `EXPECT_FALSE(LoggedIn())` is still meaningful. I also need to check that `DeviceEnvelopeTest`'s setup, probably the token opening, tolerates running more often, and that any skip-if-no-device logic in the base fixture still applies to the derived one. `StreamCase` holds `const char*` literals and plain integers, so copying it into `Values` is fine.

Nothing outside this file should need to change, provided the constants `kP1`, `kP7`, `kSm4Ecb` and `k3DesCbc` are visible at namespace scope where the instantiation sits. They already appear in the test body, but I'll confirm they aren't locals of some enclosing scope. The comment above the test should also say why the cases are split: each one is heavy.

What the tests pin down stays the same as before, with isolation added. For each case, the envelope written to the object's own stream is strictly longer than the input and identical to the object's reported envelope. Decrypting that envelope from a stream into a stream reproduces the input exactly, both at exactly one block and just past a block boundary, and the session is logged out afterwards. The mixed text/stream round trips keep their own assertions in the separate test.